The capture report's JSON does not say whether Mesa's GL driver ran on its own thread during the capture. We want the report to record this, so that counts like GL errors, missing uniforms and feedback loops can be read knowing the driver threading mode.

CaptureReport::write prints a "capture" object with width, height, quality, fps, from_ms, to_ms and frame_count, all but quality from `info`. It closes that object right after frame_count and then prints the frames array. The capture probably asks Mesa for glthread, but the report gives no sign of it, so results cannot be matched to a threading mode. I plan to read a boolean `mesaGlthread` on the info struct. That struct probably needs the new field, and whatever fills it in still needs a look. I print it as a JSON literal true or false, not 0 or 1, so consumers get a real boolean. I put it last in the capture object, just before the closing brace, so the existing fields keep their order.

Tests pin this down. The unit test for the report, where info is default-built, expects `"frame_count": 3, "mesa_glthread": false}`. The program-level capture test expects `"mesa_glthread": true}`, since the capture requests the threaded driver and the missing-uniform and feedback counts should still hold with it on.